When a chunked render starts with several threads, the helper threads are already running while the constructor is still warming up the chunk slots. Helpers can work on slots that are being touched at the same moment, which is a race and can skew the early timing used to decide whether sharing pays. Warm-up should finish before any helper starts.

In the ChunkedRender constructor, the helpers are spawned first, each running help(), and only afterwards, if helpers_ is non-empty, does the loop call warmUp on every slot's recording. By then a helper may already be working on a slot whose recording the constructor is still touching. That is a data race. It also undermines the comment's purpose: the first shared chunks, which SharingChoice measures, can still pay the cost of touching fresh memory. So the warm-up has to come before any thread is created.

The catch is the condition. Before the helpers are spawned I cannot know how many will actually start, because emplace_back may throw std::system_error and stop the loop early. I will use the requested count, threads > 1, instead. In the rare case where no helper starts, the warm-up is wasted work but harmless, since the calling thread then computes everything itself. With threads <= 1 nothing changes: no warm-up and no helpers. A test should run with several threads under a race detector and check that warm-up completes before help() first claims a slot.